The SNMPv3 header decoder takes any msgMaxSize it reads. Values below 484, negative values, and values above 2147483647 are cast straight to an unsigned 32-bit field. They should be rejected with a clear error, because the protocol defines msgMaxSize as INTEGER (484..2147483647) and no engine can work with a smaller one.

Right now decodeV3HeaderAndUSM reads msgMaxSize as a 64-bit integer and stores it with static_cast<uint32_t> into h.MsgMaxSize without checking it. A negative value such as -1 wraps to a huge unsigned number. A value like 483 passes through, and so does anything that does not fit in Int32. Anything later that sizes a response from MsgMaxSize would then work from a limit that makes no sense. The check has to happen before the cast, because after it the sign and the high bits are already gone. I add a header constant for the 484 minimum next to kV3MsgMaxSize, use INT32_MAX for the top bound, include cstdint, and note in the header comment that out-of-range values fail.

The error text gives the decoded value and the allowed range, so a log shows what the manager sent. I build it with std::to_string, which needs the string include. I place the check after msgSecurityModel is parsed so the existing error order stays the same. Tests should cover 483 and -1, each with its exact message.